Tab state is split between the ruler widget and the window. Each ruler tab keeps its own value, and the ruler places, generates, deletes and recalculates tabs itself. Windows showing the same document can therefore disagree, and printed or pictured rulers read values back from widgets. Each window's tabs should be owned by the window and document, with the ruler only drawing them, so every window and every picture agrees.

Today CKestrinView::PictureData walks m_ruler's CRuleTab objects and copies each StoredValue and Left into two parallel lists. The ruler decides tab values itself. It converts pixels to values in TabValue, adds tabs through AddTabAt and GenerateTabs, and reports through m_tabsChanged. HGraphData already reads tab positions from m_window but guards against null entries in m_doc.m_tabSets. Its comment blames another window's ruler for the document's shorter list. The cause is two owners for one piece of state: the widget holds values the window model should hold. I am moving the values into m_window.m_tabs and reducing CHRuler to showing, moving and removing tabs by pixel position. That means the view takes over deleting, clearing and generating tabs, and parameter changes rely on the document notifying every window.

PictureData will then take each value from m_window.m_tabs and only the left edge from the ruler. The picture's ruler data becomes a single list of value and left pairs, so whatever renders it needs updating. This depends on the ruler holding a tab for each window tab, in the same order. I am dropping the null guard in HGraphData on the expectation that every rebuilt interval gets an estimator. I still need to confirm that wherever the intervals are rebuilt. The std::min stays, because another window's tabs can shrink the list before this window recalculates. Tests should check that picture values come from the window's tabs and that HGraphData clips to the shorter interval list.